Search hits in a paged book cannot be mapped to the page where their text appears. Pagination only records how many pages each document fills, not where in the text each page begins. A hit therefore cannot be shown on the right page or given its page number. Both ways of measuring documents should record, for every page, the text place at its top.

Today AppendMeasuredDocument passes only the url, the page count (0 when the view could not show the document) and the pitch to the page table. DocumentMeasure carries only hasDocument and pageCount. The one-by-one Paginator and FrameMeasurer both fill those fields and nothing else, so the table has no notion of text places. I add a textPlaces vector to the measure and pass it through to appendDocument. There are two sources for it. The single view can evaluate a "textPlaces" layout script with the geometry and page count. The frame measurer's script can return a page count together with a list of places per document. Both paths get the same validation, so I declare the list check in this header and the frame measurer can include it. No second validator lives in FrameMeasurer.

The validation rejects bad lists, turning them into an empty vector, which means the places are unknown. A list is rejected when its length differs from pageCount, when any value is not an int, when a value is negative, or when the places decrease. The frame measurer also now requires each document's entry to be a two-element list. A test should pin down these cases:
- a matching ascending list is accepted;
- equal neighbouring places are accepted;
- a length mismatch gives empty;
- a descending or negative value gives empty;
- a non-numeric value gives empty.